The end-to-end scenario tool can re-analyse every well, but there is no way to choose which background correction that re-analysis uses. It always takes whatever default applies, so the other corrections are never exercised. Those are the program's own machine correction and no correction at all. A user running scenarios should be able to pick the correction from the command line. The dialog's default should stay the default, so that the correction paths can be checked against the synthetic archives.

Today the scenario driver sets up a QCommandLineParser with a long list of options. For the re-analysis there is only the bare reanalyse switch, which the "all" option also turns on. Nothing lets me say how the background is corrected, so ScenarioOptions carries no such setting. Meanwhile the generator now stores the droplets its own recognition finds on the rendered images. The checks now compare QC figures against the ground truth and re-analysis results against the figures from before, with tolerances. That makes it worth running the re-analysis under each background mode. I'll add a value option taking n, with the codes 2 for the intelligent algorithm, 1 for machine correction and 0 for none. It defaults to "2" because that is the dialog's default, and the help text says so. The value goes into o.background via toInt().

Unlike the boolean switches, it isn't tied to all: "all" turns on every step, but the correction is a choice, not a step. So with all set it should still honour the given value or the default. toInt() on garbage yields 0, meaning no correction. I may want to reject values outside 0–2 rather than pass them through, and I still need to check how the scenario code consumes the field. ScenarioOptions needs the new member, and the code that runs the re-analysis must map it onto the dialog's setting. A test should pin down that each mode runs and passes the re-analysis comparison, and that the default matches the dialog.